Today the book line reader can only parse a whole buffer of contact records and hand each finished record to the commit callback. There is no way to find where each record begins without building every record. Callers want to locate record boundaries first, for example to split work or to re-read records one at a time. The reader should still report the text encoding.

Right now `read` walks the lines. When it sees a SURNAME key while a record is pending, it calls `m_commit` on the record and clears it. Every recognised field's value is decoded through `assignValue`. `finish` commits the last record when one is pending, or when nothing was committed at all. So the only way to learn where records start is to build all of them. I want an index mode: the caller passes a vector, and wherever a commit would happen I push the line's start pointer instead of committing. The `committed` count still goes up, so it probably still counts boundaries. The record is no longer cleared in this mode, and `finish` must not commit.

I skip decoding values when indexing, except when `checkEach` is set. That way the UTF-8 versus Windows-1252 detection still works and `finish` still reports the encoding. To re-read a single record from its SURNAME line to the next record's, callers need `pending()`, `restart()` and `record()` access. Tests should check the pointers collected for several records, that no commit occurs even in `finish`, and that the encoding result matches a normal read.